Today nothing stops a program from beginning a statement between the item calls of a READ. A WRITE, READ, OPEN or CLOSE begun there runs as usual and disturbs the READ's unit and its values. A READ begun inside a WRITE can likewise spoil the record the WRITE is collecting. Item and end calls made with no statement of their direction under way are not caught either. Such statements should be refused with their own error status, or reported with the program ending if no status was asked for. The surrounding READ or WRITE should then go on exactly as without them. Stray calls should be reported and end the program.

At present begin_statement only knows about WRITE nesting. It checks nest_depth against NEST_SLOTS and counts excess_depth, so every WRITE beyond the save slots fails at its begin call. A READ is different. Its unit and engine state stay in place from its begin call to its end, across its item calls. Anything begun in between runs against that live state. A READ begun while a WRITE is collecting would also rebuild the list buffer the WRITE is filling. On the item side, out_inline and out_text return early only when statement_failed() is true, and otherwise append to the list. in_item goes ahead as well. None of them asks whether a statement was begun at all.

Extending the save-slot scheme to READ is tempting, but the READ's engine state is not a list that can be stashed and restored. So refusal is the cleaner rule. I track read_open from a READ's begin to its end and count refused statements in refused_depth, so that statements begun inside a refused one are refused too. statement_failed() then includes refused_depth, which makes WRITE items answer 0. in_item answers the refusal's status. With the status asked for, the refusal leaves every statement state untouched. Without it, the error is raised and the program ends. OPEN and CLOSE must refuse the same way, so the refusal helper has to be reachable from outside this unit. The end calls also need to clear read_open and unwind refused_depth. I still need to check that each end path does this.

Stray calls have no statement to carry a status. For them I raise a separate out-of-order error under no statement kind, and the program ends.

The tests run a program that drives the raw calls. For each of write-in-read, read-in-write, open-in-read and close-in-read, with the status asked, they should pin the exact statuses the inner calls return. A refused WRITE answers status, 0, status. They should also pin that the outer READ still gets a=1 b=2 next=3, and that the outer WRITE still writes exactly its own record. Without the status, the run should print the F-number and message and exit with 1. For the four lone item and end calls, the earlier output should appear before the report.